The language server accepts malformed input too readily and mishandles it. It takes Content-Length headers with trailing junk, signs or any size. After a bad frame it loses its place in the stream. It has no limit on JSON nesting. It silently clamps reversed ranges and negative positions. It treats any "textDocument/did…" or "$/…" method as known. It returns empty edits for unopened documents. It drops errors in notifications without a word. The server should reject bad framing and bad parameters clearly, recover at the next message, and tell the client what went wrong.

Today `content_length` copies whatever follows the header name and runs `strtoull` on it. It accepts the value whenever at least one digit parses. So "12abc" counts as 12, a leading minus probably wraps to an enormous length, and nothing caps the size. When no length is found, `read_message` sends a parse error and looks for the next "\r\n\r\n". Whatever followed the bad header may be body bytes, though, so the server can take part of a body as a header. The same thing happens when a length is too small: `handle` reports "not JSON", and the rest of that body stays in `buffer_` to be misread. I want a strict rule for the header. The value is digits only, with spaces or tabs allowed around them, at most ten digits, and no more than a gibibyte. Ten digits always fit in an unsigned long long, so `stoull` cannot throw on what gets past the check. After a bad header or an unparseable body, the server sets a flag and drops bytes until the next "content-length:" match, ignoring case. When none is found yet, it keeps the last name-length bytes, because the name may be split across reads. `holds_message` has to honour the flag too, which means it can no longer be const, since the search returns a mutable iterator.

JSON depth matters because deep nesting costs recursion wherever the value is later copied. I plan to pass a parser callback that refuses any element deeper than 64 and records that it did. The parse then still finishes, and I can answer with an invalid request instead of a parse error. A message that is too deep but well framed needs no resynchronisation. A top-level array would otherwise fall into the generic "not an object" branch. I would rather say plainly that batches are not part of this protocol.

In `document::apply`, `std::max(begin, end)` quietly turns a reversed range into an insertion. In `offset`, `get<std::size_t>` on a negative line or character probably wraps to a huge number and lands at the end of the text. Both should throw `std::invalid_argument`. I'm adding a catch for that exception beside the `json::exception` one, so both come back as INVALID_PARAMS and not as -32603. For the same reason, formatting an unopened document should throw instead of returning an empty edit list. An empty list falsely tells the client there was nothing to change.

Errors raised by notifications currently vanish, because every catch checks `request`. I'll route them all through one helper. A request still gets its error. A notification gets a window/logMessage with type 1, carrying the method name and the reason.

`is_notification` uses prefix matching. As a result, a request for an invented "textDocument/didWhatever" or "$/foo" is answered with a null result when it should get METHOD_NOT_FOUND. Naming the exact notifications fixes that. Unknown notifications still fall through to nothing in `dispatch`, and I'll add a comment there saying so.

In didChange, `due` is set only after the loop. If the second change throws, the first has already been applied but is never republished. Setting `due` before the loop means diagnostics always match the text. Tests should cover several cases. Headers like "12abc", an eleven-digit value and a value over the cap should each give a parse error, with the following good message still handled. A length that is too short should lead to recovery at the next header. Nesting at depth 65 should be refused while depth 64 passes. A batch array should be refused. A reversed range and a negative position should each be reported, through logMessage for didChange. A request for "$/foo" should get method not found. Formatting an unopened URI should return an error. After a partly bad didChange, a republish should reflect only the changes made before the bad one.